The kill-point peer can interrupt snapshot operations at chosen points and then run a launch's recovery, but it cannot do either for backup exports. So nothing tests what happens when an export dies partway through writing its package, or whether the next launch cleans up after it. The peer should be able to run an export of a VM to a destination and kill it right before a chosen change or a chosen write into the package. Its recovery run should also cover interrupted exports, so tests can check that a killed export leaves no half-made package behind.

Today the peer has two commands. "operation" runs a snapshot operation under interposed C library calls (execv, rename and the rest), which count changes and raise SIGKILL before or after the Nth one. "recover" runs what a launch does for a VM: BundleRecovery, the sweep of stale temporaries and the record rebuild. An export is a different kind of work. Most of its risk sits in the stream of writes into the package file, and counting renames and tool starts cannot reach those writes. The recovery side also never looks at exports, so an interrupted export's leftovers would stay untouched in a test even though a real launch is meant to clear them.

I add an "export STORE VM_ID DESTINATION KILL" command with six arguments. The existing KILL forms keep working, and there is a new "write:N" form. To count writes I interpose write() itself, the same way execv is interposed. It looks up the real symbol once through next and raises SIGKILL when the write is the killAtWrite-th one into the package. Most writes in the process have nothing to do with the package: SQLite, logging, the staging documents. So I need to tell which file descriptor is the package. I resolve /proc/self/fd/N with readlink and accept the path only when it ends in "/" plus the destination's file name and sits directly in a folder named "/.halvane-export-" followed by six characters. That is the work folder beside the destination where the export builds the package before moving it into place. I compute the folder's start from the lengths and require it to be non-negative before comparing the prefix, so a short path is never misread. I only check the length of the six-character suffix, not its content. A failed readlink counts as "not the package". Matching on the path, not on a descriptor caught at open time, avoids interposing open as well. The cost is a readlink per write while counting is on, which is acceptable in a test helper.

Setting the export up needs its own pieces. VMBackupService wants a SettingsService, so I back one with a UserDefaults file named peer-defaults.json in the store's folder. That keeps the peer's settings out of the developer's real ones. The service also gets "QEMU", "1.0", empty extras and a VMOperationGate, and I run exportBackup to the end. The package's name comes from QFile::encodeName of the destination's file name, so it compares byte for byte with what readlink returns. Counting wraps only the export call. When not killed, the peer prints the change count and the package-write count, so a test can first measure how many writes there are and then kill before the first and before the last.

The argument check becomes: export with six arguments, or operation with seven. KILL is now taken as the last argument instead of index 6, which serves both commands. "write:N" is parsed before the other prefixes. It matches none of them, so it leaves killBefore and killAfter at zero. In operation mode packageName stays empty, so writesPackage always says no and a stray "write:N" kills nothing.

"recover" also calls BackupExportRecovery::recoverInterruptedExports() after the bundle work. Where that looks for its records probably depends on the data folder, which is why the test points XDG_DATA_HOME at its own folder and removes QT_LOGGING_RULES so the log lines come through.

The test should kill an export at "write:1" and at the last write, confirm the peer died (a crash exit), and then run recover. After that it should check that no work folder or partial package is left at the destination, that the export records are gone, and that a package made by an uninterrupted run still restores to the source's disk.